The map attribute record gives a typed accessor for most of its words but not for the ground-kind word at offset 8. Because of that, footstep sounds and the ground bursts of combat effects each keep a private magic offset into the cell copy. The record's view should cover that word too, so every reader goes through one documented field.

Today the map_grid namespace lists the record's offsets (kId, kFlags, kValue at 0x0c, the colour bytes and more), and MapAttrRecord wraps them as GuestFields. The word at 0x08 is skipped. So the motion-cue code defines its own kCellGround = 8 and reads it with Guest_ReadU32, and the combat-effects code defines kGroundSwitch = 8 and reads it with Guest_ReadI32, comparing against 1. These are two names for one field, with mixed signedness, and neither is tied to the record layout. I add kGround = 0x08 as an i32 beside the other offsets, plus a ground() accessor with a comment saying what it is for. I make it i32 to match flags and value. Footstep still wants a u32, so that caller casts. The ground == 1 check behaves the same either way.

Next, the two local constants go, and both callers switch to MapAttrRecord{...}.ground(). This means adding the map_grid include where it is missing. In other files I also move the other raw offset reads (height, flags, colour, the grid mode word) onto the accessors. A test should check that ground() reads offset 8 and that a value of 1 still turns on combat bursts.